The settings-file tests do not build or run on Windows. They include POSIX-only headers and call mkdtemp to create their scratch folder. Some tests check owner-only mode bits, use a file size limit, or run as an ordinary user in root's folder, and none of these exist on Windows. One test expects error text with forward slashes, but Windows paths use backslashes. The Windows port needs this suite to compile and pass there. The same tests should keep running on Linux, and the checks that make no sense on Windows should be left out there, with a note saying why.

Today SettingsFileTest builds its scratch folder in SetUp. It fills a pattern under the temp directory, calls ::mkdtemp, and deletes the tree again in TearDown. That call and the includes for signal.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h all tie the file to POSIX. The FileMode helper uses ::stat and st_mode. OrdinaryUser is pulled in at namespace level, so even tests that only do a save and a load cannot compile on Windows.

For the folder, I want the scratch directory to be a member whose constructor creates the folder and whose destructor removes it. I can then drop SetUp and TearDown completely. The project already has, or is getting, a TemporaryFolder test helper, which the wizard step tests are also switching to. So I give the fixture a `ravelkit::testing::TemporaryFolder m_folder{"ravelkit-settings"}` member and set m_directory from m_folder.Path(). Member order matters here: m_folder has to be declared before m_directory so it is built first. The other option is to guard mkdtemp behind an #ifdef and write a Windows branch inline, but that would put the same two-platform code in every fixture that needs a folder.

Some tests cannot be carried over. NewFileIsForItsOwnerOnly depends on umask and owner-only mode bits. Windows gives a file its rights from the folder's access list, so there is nothing comparable to check. The failed-write test needs a file size limit to make a write stop part way, and Windows has no such limit. The read-only-folder fixture acts as an ordinary user in a folder that root owns. I put all of these, plus FileMode and the `using` for OrdinaryUser, inside #ifndef _WIN32. Each guarded block of tests gets a comment giving the reason, so nobody later reads the guard as a lazy gap. The OrdinaryUser.h include moves into a guarded block as well.

The test for a folder with a non-ASCII name compares the whole "Cannot create file …" message. It builds the expected path with QLatin1Char('/'), which fails on Windows. The message is probably made from the native path, since NativePaths.h is included. So I build the expected text with QDir::separator() between m_directory, the folder name, "missing" and "ravelkit.ini". That gives a forward slash on POSIX and a backslash on Windows. I should confirm that SettingsFile really does produce native separators on Windows before I rely on this. If it does not, the expectation will be wrong there in a different way.

The stdlib.h include drops out everywhere, because mkdtemp was its only user. The QDir include comes in. Other fixtures that used mkdtemp need the same treatment, and the wizard-run fixture is the clear case. TemporaryFolder itself has to work on both platforms and give each instance a folder nobody else is using. Otherwise tests run in parallel could collide.

For checking, the suite should build and pass on Linux with the same coverage as before: the POSIX blocks still compile there, and the round-trip and error-text cases are unchanged. On Windows the remaining tests should build and pass. In particular, the expected message with native separators should match what SettingsFile actually throws. Each test should still get its own empty folder, and that folder should be gone after the test, because the Entries() checks depend on starting clean.